The solver reads its problem files (.ini, .bss, .prr) only under the fixed name "Tarsel". The run already carries a problem name, but it never reaches the readers. The reader should take the problem name from the run, so other problem names can be solved. Its trip reader shares a name with another trip reader and should be renamed to end the clash.

Today read_problem builds all three file names from prefix plus the PROBLEM_NAME constant. generate_network calls it with just the prefix. So SolverRun's problem_name, which is meant to name every file read and written, has no effect on what is read. I'll give read_problem a problem_name parameter and use it for the .ini, .bss and .prr names. In the header it defaults to PROBLEM_NAME, so existing callers keep reading the same files. The header will then need to include common/common.h for that constant. generate_network gets the name as an explicit argument and passes it down. Its callers, probably the run code, need updating to pass run.problem_name.

There is also a clash to fix. The solver's read_trip_file(file_name, Problem&) has the same name as another read_trip_file that takes a table and a flag. Test code calls both side by side. I'll rename the solver's reader to read_problem_trips. That means updating its declaration and every test that calls it. Other callers may also need a look.

Tests should pin down two things. First, read_problem with a non-default name reads the matching files. Second, the default still reads Tarsel.*.